Character-framed card readers can only be described by one prefix character and one suffix character. Real readers frame each track separately, often with several characters, and usually send Enter once after the whole card. Today that Enter ends up inside the card data, the host cannot choose which tracks it receives, and a card is never handed over until the quiet time runs out. Readers should be described track by track, with a choice of tracks to pass on. A card should arrive as soon as its closing key is typed, and none of its keys should reach the focused window. When several devices are open, each should still get whole cards.

Right now a character device is set up as a sensitivity, a log flag and two single characters, like TCharacterSettings{100, false, '%', '\r'}. The frame reads from the prefix to the last suffix of a burst, so a two-track card typed with Enter after each track comes out as "%B123?\r;456?\r". UpdateCardPrefixes says it plainly: the card is never complete before the quiet time, so it ends no burst. That is why the test waits 150 ms after each swipe, and why a card read by another object at its last key could not end a burst this card might still grow into.

What is missing is the reader's structure. I am changing the frame into three tracks, each with its own prefix, suffix and read flag, plus a suffix typed once after the card. With that, the card's end is known exactly. UpdateCardPrefixes can add the keys that type each searched track's last suffix character, and the card suffix's last character, to the burst ends. Only the first prefix character goes into the prefix keys. A searched track with an empty prefix still resets the prefixes, because a track could then begin anywhere. I considered keeping a single suffix and just stripping Enter from the data. That would not give per-track selection, and it would not let the card end at its last key.

The quiet time is the other part. Each character device has its own Sensitivity, but the hook has only one. A slow device needs the longest quiet time among the object's character devices, so UpdateCharacterQuietTime takes the maximum and Activate calls it. Closing a device must bring the shorter quiet time back. Probably Close needs to call the same update, and I still need to check that. Card recognition is shared, so a card with no card suffix is cut off only by that longest quiet time. It then goes to every character device, and each device keeps only the tracks it reads.

CharacterFrame now has to validate strings instead of single characters. I also need to look at the settings parsing in the component that builds these frames and at the FindCharacterCards tests. Edge cases: a track that is not read but still searched, an empty card suffix, and two devices with different track selections receiving the same card.

The test should show several things. Each swipe of "%B123?;456?" followed by Enter is delivered after a plain Pump, with no time advanced, and the data holds no "\r". A second device at 400 ms with track 1 off holds the card "%B7?;8?" past 150 ms. After 300 ms more, the fast device gets "%B7?;8?" and the slow one gets only ";8?". After the slow device is closed, 150 ms is enough again. Typed text stays "a5b" throughout.